The text writer and reader hand data to the system in 64 KiB blocks, and we want 512 KiB blocks so big conversions make fewer, larger writes and reads. The track writer tests, though, use fixed loop counts that were sized for 64 KiB. With a larger buffer they would stop crossing several block boundaries, or fail their size checks. They should keep exercising multi-block output whatever the buffer size is.

The track writer tests pick their amounts of output by hand. StoredPointsSurviveManyBufferBlocks repeats the 78 stored points, of 2 to 79 bytes each, for 100 rounds. That is a little over 300 KB, which clears its check that the output is larger than 3 * TextWriter::kBufferSize only while the buffer is 64 KiB. At 512 KiB that check fails. PointsWrittenBackwardsAreTheSameLinesLastFirst uses 300 runs, and the header test writes 40 headers per base. Both were probably meant to spill across blocks at the old size, and at the new size they would stay inside a single block without any error.

Rather than bump the constants to new magic numbers that break again at the next resize, I derive the counts from TextWriter::kBufferSize. For stored points I use 4 * kBufferSize / (78 * 40). That treats each point as no less than about 40 bytes on average, which they are, so the output stays comfortably above the 3-block check. For backward runs I use 3 * kBufferSize / (39 * 40). The header test has short lines and a fixed repetition count, so I only triple it there. The reader gets the same 512 KiB size, and the TextWriter in-place test also needs a line count derived from the buffer size. Its threshold drops from 10 to 4 blocks so the run stays reasonable. The checks that pin behaviour remain exact byte equality against the expected on-disk text, plus a size floor that proves several blocks were crossed.